The receiver session keeps no lasting account of what happened on it. Once a connection has come and gone, nobody can see which peer connected, when a lone byte was held back, which blocks came in and were echoed, when a newer peer took over from an older one, or when the last peer left. A history window is wanted that lists these events in order, each with its peer address and bytes, so people can follow a polling device's exchanges afterwards. Each new start of listening should begin a fresh history, and the history should not double memory by copying every block.

Today the session exposes its current state: `byteHeld()` tells whether a lone byte is waiting, and `record().received` holds the last block it noted. Each new event overwrites the last, so nothing orders the events of a connection. The "newest peer wins" rule makes this worse: when a second client connects, the older one is dropped, and afterwards nothing shows that it was ever replaced. To answer "what did this device send, and what did we answer?" the session has to append an entry at each step instead of only updating its state.

I will have the session own an ordered history, read through `m_session->history()`. Each row has a kind, a peer formatted as "127.0.0.1:port", and bytes where they apply. Kinds are connect, hold, receive, send, switch and disconnect, with Japanese direction labels. The session is the only place that sees all of these moments, so it should record them. A log built from the window's signals would miss the hold and the switch. For bytes, the history should keep the same `QByteArray` that the record notes, so implicit sharing makes a row cost nothing extra. A test can check that by comparing `constData()` pointers. Calling `start()` clears the history, since a new listening run is a new story.

The edge cases matter most. A lone "X" gets a hold row, and the "YZ" that follows makes one received block "XYZ", not two. When a newer client arrives, the switch row belongs to the older peer and comes before the newer peer's connect row. The final disconnect is asynchronous, so the test waits until the last row's kind is `Disconnected` before reading.

The test follows a full sequence and compares the whole story as a string list. It covers the older peer's connect, hold, receive "XYZ", send "XYZ" and switch, then the newer peer's connect, receive "two!", send "two!" and disconnect. It also checks that the newer peer's received row shares its data with `record().received`, and that stop then start empties the history. Outside the session, the new history window has to stay readable: its rows, the selected row and the detail bytes need at least 4.5:1 contrast under every palette. The screenshot tool can also render the window over a fabricated polling sequence.